Three root-search source files each carry their own private copy of the helper that joins a line of moves into log text. Two of them also carry their own copy of the helper that finds a move in a move list. These copies can drift apart. One shared version of each is wanted, so the log output and move lookup stay consistent everywhere.

Right now the normal root search file, the tsume root file and a third search file each define LineText inside an anonymous namespace, with identical bodies. The normal and tsume root files also each define IndexOf, which returns the first index whose entry matches by SameMove, or -1. This is pure duplication, so every fix would have to be made three times for LineText and twice for IndexOf. I'll move both helpers out of the anonymous namespace in the normal root search file and declare them in its header. That header already serves as the shared root-search interface, so it probably doesn't need a new file. The header then needs <string> included.

The bare name IndexOf is too generic once it has external linkage, so I'm renaming it IndexOfMove and updating every call site. Those are the hash-move, bad-book-move and fixed-move lookups, plus the tsume cache and one-ply mate lookups. The other two files drop their copies. I still need to check that they include this header. Behaviour must not change: a test should confirm that IndexOfMove returns -1 for a missing move, finds a match whatever the scores, and that LineText of an empty line is empty.